The report copy that the install-result upload writes under the user's application-data folder survives uninstall, and it survives the removal done before an upgrade, so stray .dr3 files pile up. The uninstall record should list that file, and any folders created for it, so removal takes them with the rest of the installation.

Today WriteLocalCopy builds the path "<folder>\<tick_count>.dr3" inline and writes the file. UploadInstallResult::Run calls it only after UninstallXMLBuilder has saved the record, with a fresh GetTickCount. So nothing that removes the installation knows the file exists. The record is saved before the copy is written, so I can't wait for a successful write to record it. I have to know the exact path beforehand. I'll expose LocalCopyPath in the header next to LocalCopyFolder and have WriteLocalCopy use it. The caller then takes one tick count, records that path (plus the folders that will be missing) before Save, and passes the same tick count to the write. A second GetTickCount would make the recorded name and the written name differ.

Edge cases: test mode and an empty appdata record nothing, and so does a run whose record was never opened. If the write later fails, the record names a file that doesn't exist. The uninstaller probably tolerates that, but it still needs a look. A test should check that LocalCopyPath matches the path WriteLocalCopy returns for the same tick count.